Merging a large list by parts is slower than it should be. Each of the many small parts it sweeps goes through snap rounding and then a full crossing pass before the classifying sweep. Once snap rounding has moved crossings onto the grid, that crossing pass usually finds nothing to split, yet every part still pays for it. I want merge by parts to stop paying for this redundant pass. The output must stay exactly the same: the same rings, points and winding. When the pass would have split something, the result must still come out correct.

Today `Sweep`, for a ring-producing code whose list is not already settled and has no far rings, calls `SettleCrossings`. That function classifies the list and calls `SnapRoundCrossings`. It re-sorts if needed, then always runs `ScanSweep` with `CrossingPass`. After that, `ScanSweepRecorded` does the classifying sweep. `MergePart` calls `Sweep` with `Merge` on its own scratch `work.list`, often with `asDrawn` true, and it does this for a great many small lists. The crossing-finder side is already being reworked to reuse thread-local arrays for the same reason: per-part overhead dominates. The crossing pass is the other fixed cost per part.

`SnapRoundCrossings` can report through an out-parameter whether some crossing lay off the grid. When it did, snap rounding has already put a vertex on each edge at every hot pixel it passes through. The crossing pass should then split nothing, and the classifying sweep should meet the same neighbours in the same order without it. I can't prove that in general, though. So instead of dropping the pass, I defer it. I split `SettleCrossings` into a helper, `SettleOrDefer`, that skips the pass only when asked and `offGrid` is set, and returns whether it skipped. `SettleCrossings` keeps its behaviour by calling the helper with deferral off.

Deferral needs a check and a way back. Before the recorded sweep I take an exact copy of the list: positions, flags, ring `next`/`prev`, link order and `ringCount`. I then run `ScanSweepRecorded` and count the sweep clean only if `pointCount` did not change and it threw no `Error`. Otherwise I clear `work.list` and `emitted`, replace the list with the copy, run the crossing pass, re-sort if needed, and sweep again. That is exactly the path taken today. I considered checking for splits without a copy, but a sweep that has split edges cannot be undone in place. A copy of a small part is cheap next to a full sweep.

The copy maps each point to its clone through the `link` field, since every point already has that field. I stash the original links in a thread-local vector, rewrite `next`/`prev` through the mapping, then restore the originals. This depends on `AppendPoint` keeping append order in `dst`'s link chain, which I should confirm. It also assumes the list is sorted at that point, which holds because `Sweep` sorts just before this.

Deferral is limited on purpose. It applies only when the code produces rings (`rings`), the list is the caller's scratch (its points may be replaced by copies, so no caller may hold pointers into it), and rings are read as drawn. Without `asDrawn`, the search for rings that meet themselves reads the settled list before the classifying sweep, so the pass must already be done. The `SettleNearRings` path and the `settled` path stay as they are. `MergePart`'s two calls get the new trailing `scratch` argument set to true, and the forward declaration gains the default.

Tests should show that merge by parts gives identical output with and without deferral on inputs with off-grid crossings. They need a case that forces the fallback, where the deferred sweep splits or throws, and it must match the full settle. They should confirm that `SettleCrossings` alone behaves as before, and that the list copy keeps ring structure, flags and order exactly.